The source formatting is inconsistent across files. Closing-namespace comments carry one space before the slashes, and some long one-line functions run past the line limit while other short ones are split. We want the whole tree to follow a single clang-format style so diffs stay about content, not layout.

In this image-list file the closing braces read "} // namespace" with a single space. NewImageList and AddImageStrip are written as one-line functions even though they exceed the column limit, while FreeImageList is short enough to stay on one line. The other files show the same drift: single-space trailing comments, compact switch cases, templates split across lines, and backslash-continued macros. This looks like a mechanical restyle to match a clang-format configuration. It probably uses two spaces before trailing comments, a 120-column limit, short functions allowed on one line, and template declarations joined with their function.

The right approach is to run the formatter rather than edit by hand. No behaviour changes here. NewImageList and AddImageStrip keep their bodies exactly as they are, and only their wrapping moves. The destructor line stays on one line because it already fits. I should confirm the formatter config is committed so that later runs are stable. There is no test to add beyond checking that the build still succeeds and that a second format pass produces no changes.